In a local configuration the API client's request log writes every answer and every transport failure at the same information level. A real failure, such as a refused connection or an error status from a genuine API call, does not stand out from routine traffic. The service reachability probe makes this worse: it asks the service root only whether anything answers, and a 404 there is the normal answer, yet it looks like any other response. Failures should show up as warnings in the developer log. The probe's expected error status and requests we cancel ourselves should stay at information level.

Right now `_log` takes only a line. It hands the line to the configured sink if there is one, and otherwise emits it with `qCInfo` on the api category. `_logResponse` calls it the same way whether the reply had no HTTP status at all (the "failed" line with the error string) or carried an error status. So nothing separates failures from normal traffic. I'll give `_log` a level that defaults to info and send warnings through `qCWarning`. The sink path stays as it is. The sink takes only a line, and widening its signature would ripple into its callers for no real gain.

The level has to come from the response. When there is no status, it's a warning, unless `failureKind(reply)` reports `TransportFailure::Cancelled`. A request we called off ourselves did not fail, and a stopped probe shouldn't raise one. When there is a status, a non-success code is a warning, except when the caller has said that any status is its answer. That exception is the service probe. It treats an `ApiException` carrying a status as "reachable", so its 404 at the root is expected.

I could filter by URL or special-case the root path, but that would hide real 404s elsewhere. I'd rather add an opt-in field, `anyStatusIsAnswer`, to `RawGetOptions`, defaulting to false, and pass it from `getRaw` into `_logResponse`. `ServiceProbe::_probe` then asks for it explicitly. The option should not cover a failure before any answer, so a refused connection from the probe is still a warning.

A test should capture messages on the api category by severity and pin down three things. A 404 at the root during probing logs one info-level answer and no errors. A refused connection logs exactly one warning starting with "<-- GET". A 404 from an ordinary API call is still a warning.